The test comparing CSV and table output over a year at one-minute steps at three stations takes minutes in the sanitized build, which makes that build slow to run. Under sanitizers it should cover a shorter span, while ordinary builds keep checking the full year.

AYearAtOneMinuteAtThreeStations calls CompareRuns for each station in kStations. It runs from 2019-01-01/00:00:00 to 2019-12-31/23:59:00 at a one-minute step and expects 525600 rows, which is 365 × 1440. Under sanitizers that many rows per station is what takes minutes. I could skip the test there, but then the sanitizers never see this code path. I could raise the step instead, but that changes what the test checks. So I keep the one-minute step and the three stations and only shorten the span when HAVORKASTILO_SANITIZED is defined. Whether the sanitized build configuration already defines that macro still needs a look.

The end epoch and the expected row count must stay in step. A month of 30 days ending at 2019-01-30/23:59:00 gives 30 × 1440 = 43200 rows. Ending on January 31 would need 44640. I keep the start flag and the step flag the same in both branches and choose only the end epoch and the row count per build, so the loop body has one call. The test should still assert the exact row count in each build, so a span mismatch shows up as a failure.